The main window offers no way to view the solar battery's array scheme. The "Просмотр параметров схемы солнечной батареи." window should open from the SbScheme command alongside the other solar reports. That lets users inspect currents, cable sections and connectors for each array.

The main form's header forward-declares each report window and keeps one lazily created pointer per window, each with its own accessor. Examples are solarAnalysisForm() returning TAnalSBFm& and generationForm() returning TVurabFrm&. No such accessor exists for the array-scheme viewer, so the SbScheme command has nothing to run. I follow the same pattern here: a forward declaration of TViewSPF, a public solarSchemeView() accessor and an m_solarSchemeView member starting as nullptr. Owning the window through a member instead of building it fresh on each command keeps its state, such as checked arrays and scale, between openings. It also lets tests and the screenshot tour reach it through the main form.

In the source file the accessor builds the window with the data module, prompter and parent. SbScheme also has to be marked available in commandAvailable and dispatched in run(). A test should check that the action is enabled, that every array is checked on load and that the annotation controls toggle correctly.